Ticking or unticking "show tips at startup" in the tip dialog writes every pending setting to the settings file, not just that choice. For example, the recent-files list as the load tidied it gets saved early. Only the tip choice should be written at once. Everything else should wait for the program's normal save of the settings.

Today `frmTip::chkLoadTipsAtStartup_Click` stores `ShowTips` and then calls `FlushSettings()`. That writes the store's whole `given` map, so any value set earlier in the session goes to disk at the same moment. `AskFirstRun` and `RecentFileList::Add` flush the same way. When documents load, the recent list is probably rewritten in memory: a missing file is dropped and empty places are filled. A tip click then persists that rewritten list behind the program's back. Simply not flushing would risk losing the tip choice. So I want a flush limited to named keys: write only those values, move them from `given` into `read`, and leave `pending` set while others remain. The helper that marks values as written must copy its argument, because in the full flush that argument is `given` itself. If the write fails, the values stay pending.

The test writes a file holding `MRU1=/nowhere/gone.bas` and `ShowTips=False`, reloads, and loads documents. It then clicks OK on the tip dialog. Finally it checks that `MRU1` is unchanged, that no `MRU2` appears, and that `ShowTips=True` is written.